When a plugin is disconnected while a write to it is still in flight, its TCP connection is shut down at once if any data is waiting to go out. That can cut a connection whose write the cancel alone would have ended, or one that is slow but still draining. Only a connection that has truly stopped taking data should be cut. Server shutdown must also stay clean after a cut.

Right now disconnect_locked calls TryCancel and then, in the same step and while still holding lock_, calls CutStalledConnection(peer_). That function walks /proc/self/fd and shuts down any socket to that IPv4 peer whose SIOCOUTQ is above zero. There is no pause for the cancel to take effect and no check that the queue is stuck rather than just busy. Scanning file descriptors under the client's mutex is also heavy. I want the cut to become a last resort: give the cancelled write a short grace (kCancelGrace) to end, then watch the connection for a further window (kStallProbe) and cut it only if nothing moves.

That work belongs on its own thread, started from watch_cancelled_write, so disconnect_locked returns right away. The thread holds shared_from_this() to keep the client alive. This means every plugin_client must be owned by a shared_ptr, and I still need to check the places that create one. The socket code probably moves into its own stalled_connection unit, and the declaration leaves this header. A cut can leave gRPC threads sitting out a long poll when the library shuts down, so main should take a grpc_init reference. A stress test with a frozen plugin among vanishing ones should show that disconnects end cleanly without hanging, also under ThreadSanitizer.